Today the first learning step on a connection, and the first one after a rollback or after another connection writes, fills the sentence caches on its own. The item totals and the due queue each read the whole items2 table, so the table is scanned twice, and that cost lands on the user's first step. We want one read of items2 to serve both caches. Start-up should also be able to fill every cache ahead of time, so the first step does not pay for it.

Right now ItemTotalsCache and DueQueue each have a private Fill(). Each runs its own full scan of items2 when it is first read. LessonCaches::ReadTotals, FirstDue and FirstQueued only pass through to the cache, so the totals and the due queue fill separately. That is two scans on first use and two more after every Drop from OnStale. I will split each cache's fill into BeginFill, FillRow and EndFill, plus Filled(). Then LessonCaches can run a single ScanValues over the union of the columns the two caches need and feed each row to whichever cache is still empty. The due queue's columns go first, so the totals' columns sit at offset 4 only when both are filling. A BeginFill that returns false because a column is missing must leave that cache unfilled without stopping the other cache's fill.

I will add a public Fill() for start-up. It takes the lock, checks enabled_ and NoticeOtherWrites, fills the items, and then calls history_.EnsureFilled(). It returns false if any cache stays empty, and that cache fills again at its next use. Each reader calls FillItems() before reading. Read then fails on its own if the cache is still empty. The header comment needs updating. A test should count the full-table statements and expect one scan of items2 on first use, one again after a drop, and Fill() adding exactly one scan of answcn.